The library can only drive its built-in programmer. Users want to point the port text at mspdebug and have the same C functions work through it. When mspdebug is missing, malformed, unreachable, silent or failing, callers need distinct, documented return codes so they can tell these failures apart.

The code enum currently ends with general codes down to kBusy at -26, and nothing in it describes an external engine. The new mspdebug-backed programmer, CMspProgrammer, runs one mspdebug process per target session. It can fail in ways the existing codes cannot express. A port string that starts with "mspdebug" can be malformed. The binary can be absent or never answer. The requested driver can be unknown to it. It can fail to reach the programmer or the target, hang past the library's timeout and have to be ended by its PID, die during a command, or report an error or no result. It also cannot blow the security fuse.

I put these in their own block starting at -40, which leaves a gap after -26 for future general codes. Each code gets a comment so the header documents it. I am not reusing kInjected or generic failure codes, because callers need to tell "engine missing" apart from "target unreachable". Tests should check that each failure path returns its own value and that these values do not collide with the existing codes.